When a file is streamed over an encrypted KMCP session, each chunk is encrypted before the session's send lock is taken and only the write happens under the lock. Ordinary session messages are sealed and written under that same lock, so that envelopes leave in the order of their counters. A file transfer running alongside other traffic can therefore send envelopes out of order, and the peer may drop some as too old. File chunks should follow the same ordering rule as every other message, and the file stream should stop keeping its own encryption and envelope handling.

Today SendFileOverKMCP builds a ChunkBuffers object for each stream. It holds a chunk buffer, aligned to KMCP_MESSAGE so the header can be viewed in place, and, for an encrypted stream, a separate envelope buffer sized with KMCPEncryptedSize. The local sendChunk helper either passes the chunk straight to SendEx with the lock, or first calls ctx->encryptInto on the chunk, outside any lock, and then passes the envelope to SendEx with the lock. That ordering is the problem. The encryption context hands out a counter when the envelope is sealed, but the lock is only taken for the write. Another thread can seal and send between those two steps, so the file chunk's envelope reaches the peer after a later counter. The session send path explicitly seals under the write lock for exactly this reason.

The header now declares SendKMCPWire as the one send path for a message already in wire form. It seals the envelope and writes it under the lock, or under no lock when the caller already holds the session's send lock and passes null. It returns false when the message is malformed, too large or cannot be encrypted, or when the write fails. The version-detection code and the session code are moving onto SendKMCPWire and SendKMCPMessage as well. The file stream should use it rather than keep a third variant of the same logic.

I could move the lock acquisition into sendChunk and encrypt there. That would duplicate ordering rules that belong to one place, and the file stream would still own an envelope buffer and the KMCPEncryptedSize arithmetic. Handing the chunk to SendKMCPWire leaves the stream responsible only for what is specific to it: reading the file into the chunk after the header, zero-padding up to alignUp of the header size plus payload, and filling the header. ChunkBuffers and sendChunk go away. The only allocation left is the chunk itself, which stays aligned_alloc'd and is held in a std::unique_ptr with a small AlignedFree deleter that calls std::free. That needs <memory>.

Edge cases. SendKMCPWire requires the header's size field to equal the size passed. fillChunkHeader takes the id, the payload length and the last flag, but not the padded size. I still need to confirm that it writes the aligned size into the header, or the new path will reject every chunk as malformed. The allocation failure path should keep closing the file and setting ENOMEM, now only for the chunk. The last chunk is still the one whose payload is short of KMCP_FILE_CHUNK_SIZE, so a file that is an exact multiple ends with an empty chunk. The loop should still stop with ok false on a read error or a failed send. ctx stays borrowed and may be null for a plaintext stream.

The other callers of SendFileOverKMCP need a look to confirm that the sendLock they pass is the session's send lock and that none of them already holds it. If one did, passing the lock again would now deadlock, because sealing happens inside it.

Tests should cover the following. A plaintext stream produces byte-for-byte the same chunks as before, with padding, header and last flag intact. An encrypted stream interleaved with concurrent session messages on the same lock is accepted in full by the peer, with no chunk dropped as out of window. A failing socket makes SendFileOverKMCP return false and close the file. Files of zero length, of one byte, of exactly one chunk size and of one chunk size plus one each end with exactly one last chunk.